The demon that waits for a truth expression to become known (it hangs on the constraint's operands and wakes its reader only once the truth is settled) asks the truth expression on every operand event. For the common shapes this is more costly than it needs to be. Those shapes are a comparison x <= y + k of variables plus constants, x == c over a variable, and a conjunction of two of these. The wanted outcome is that the waiting demon settles "known or not" for these shapes much more cheaply. It must still give exactly the same answer as the truth expression, and must fall back whenever that cannot be guaranteed.

Right now QrcWhenKnownDemonI::propagate calls _truth->isKnown() on every wake-up and returns early if the answer is no. That goes through the generic truth machinery of the constraint each time. The demon fires on every operand event, and for plain comparisons the answer can be read straight from the variables' raw bounds. So I want the constructor to classify the constraint once and keep what it needs. It can store up to two small test records: x, an optional y, and k.

I detect the shapes with an exact typeid match against QrcLeOffsetI, which exposes getVarTest, and against QrcEqCstConstraint, whose expression must be a variable. I also match QrcBoolAndExpI whose two parts both match. I prefer an exact match to a dynamic_cast because a subclass might redefine what known means, and then the bounds test would be wrong. The test itself is plain. For x <= y + k, it is false when x.min > y.max + k. It is true when the opposite, y <= x - k - 1, is false. For x == k, it is false when k lies outside [x.min, x.max], and true when both bounds equal k. A conjunction is known false when either part is false, and known true when both parts are true. That matches isKnownFalse || isKnownTrue of the constraint.

There are edge cases. For the equality, bounds alone are not enough when x has a domain set, because a hole could make x != k known before the bounds show it. readsBounds() refuses that case and falls back to _truth->isKnown(). I also fall back whenever the manager has truth records, since those can fix a truth that the bounds don't show yet. Anything unrecognised keeps a _testCount of 0 and goes the old way. One more point still needs a look: whether rawMax() + k and x - k - 1 can overflow near the ends of the QrcInt range.

The header needs the QrcTruthTest struct, the constructor moved out of line, a private isKnown(), and storage for the count and two tests. Tests should show that the reader runs exactly once, and at the same moment as before. They should cover le-offset, eq-const, and and-of-two for each of the true and false outcomes. They should also cover a domain-set variable and a manager with truth records, where the answer must still come from the expression.